The beam tests check simply supported, fully fixed and cantilever members, but nothing checks member end releases. A member pinned at both ends between fully fixed nodes should behave exactly like a simply supported beam under both a point force and a point moment. Without such cases, a fault in how releases are assembled or how end rotations are recovered would go unnoticed.

The `casosViga` table runs one six-unit member through several support strings: `kApoyada`, `kEmpotrada` and `kVoladizo`. Each entry gives the expected deflection, the moments on either side of the load and a position, for either a force or a moment. Releases are never used. I want a support configuration that reaches a simply supported beam in a different way. Both nodes stay fully held, as in `kEmpotrada`, and a `liberacion` line frees the bending rotations at both ends of member 1. Any rotation then belongs to the member end, not to the node. The existing `apoyada_par` row already has the closed-form results. So the new `articulada_par` row reuses those numbers, and `articulada_fuerza` uses the simply supported point-load formulas, −P·a²·b²/(3EI·L) and P·a·b/L. If the release code is right, the two routes must agree.

Torsion is the edge case. If torsion were released at both ends, the member would have a free twisting mode and a singular stiffness matrix. So I release it only at the start. A test that passes here pins three things at once: the member's internal end rotations come out non-zero even though the nodal rotations are fixed, the end moments are zero, and the reactions match the `kApoyada` values. If other tests compare a rotation field, I still need to check whether it reads member-end or nodal rotations for these rows.